The image control can only load pictures from files. It needs three more sources: a picture held in memory, a picture whose bytes arrive in pieces, and a picture downloaded from an http or https address through BitmapDataPath, with OnReadyStateChanged reporting when the download is done. Tearing the control down or starting other work while such a load is pending must not leave it half-loaded or corrupted.

The header now gives the control feed-load state (fFeed, opened by StartFeedLoad and closed by StopFeedLoad) and a download that may still be running when the control is destroyed. Today the destructor stops the region timer, disables progress events, stops playback, and then frees the bitmap list and the bitmap. It does nothing about either new resource. A download that finishes after teardown could call back into a dead object. An open feed would hold an engine handle into fList while that list is being destroyed. So I reset fDownload first and close any open feed with sdk::PX_StopFeedLoad before fHasImage is cleared and the list is freed. I do it in that order so that nothing still writes into the list.

busyCheck is the guard that editing and processing run through. While a feed is open, the list is being filled band by band, so any operation that touches the image has to be refused just like during fProcessing. I add fFeed to that condition instead of counting the feed in fBusyDepth, because the feed stays open across many calls rather than living on a call stack. Tests should check three things: an edit between StartFeedLoad and StopFeedLoad raises "Processing not allowed"; destroying the control with a feed open or a download pending does not crash; and FeedLoad without an open feed raises the invalid-operation error.